The frozen table view sources, their tests and the gallery page no longer follow one formatting style. Some lines run far past the project's width while others wrap early. Constructor initializer lists, switch cases, empty function bodies, long `connect` calls with lambdas and wrapped conditions are each laid out differently from file to file. This makes diffs noisy and review slow, and every hand edit drifts further. I want all of these files brought to the project's formatting rules at once, with no change in behaviour, so later edits only show real changes.

In `FrozenBaseTableView` the layout follows no single rule. The `SectionBatch` constructor puts both initializers on one line, while other constructors break them. `setFrozenColCount` and `setFrozenRowCount` have empty bodies spread over three lines. The switch in `firstSectionShowing` gives each short `return` its own line under its case label. Four of the five `connect` calls in `watchSectionChangesBefore` put long signal selections and multi-line lambdas on lines well over a reasonable width. The same problems appear in the matching header, the test model and `Page` helper, `FrozenColTableView`, and the quote gallery page. Nothing here is a bug. The problem is only readability, and the noise each future change will pick up.

I'm applying one set of rules to all of these files rather than fixing the worst lines by hand. That way, the next person who reformats a touched file won't reflow unrelated code. The rules I'm following are these. Lines wrap at about 120 columns. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{ }`. A short case whose whole body is a return, a break or one statement plus break stays on the case line. A long call that can't fit its first arguments opens with the call name alone and indents its arguments by a fixed continuation step. Wrapped ternaries indent their `?` and `:` branches. A broken boolean expression keeps its operator at the end of the line, as in the test's `shows` helper.

I'm not restructuring anything. I'm not pulling the lambdas in `watchSectionChangesBefore` out into named functions, and I'm not merging the three near-identical `connect` lines in `watchSectionChangesAfter`. Those would be real edits mixed into a whitespace change, and that is exactly what this cleanup is meant to stop. The out-of-line declaration of `beginSectionChange` in the header gets rewrapped the same way as its definition, so the two still read alike.

I need care where the reflow touches meaning. The long comments above `beginSectionChange` and `watchSectionChangesBefore` explain when a persistent index may be created. Those must stay word for word, because that ordering matters for column moves. The lambda captures and the condition in the layout-change handler must stay exactly as they are: the sort-hint check, and the `std::none_of` over parents now split across lines. In the move handler, the branches over `from`, `to` and `change.number` only move sideways. The ternaries in `beginSectionChange` and `takeChangedFirst` keep their operands in the same order. In the gallery page, the translated strings are left unsplit even where they run past the limit, because breaking them would change the text that translators see.

The other files change only by the same rules. The test model's insert and remove overrides are expanded from one-liners into normal bodies. The `Page` constructor breaks its initializers. `FrozenColTableView` gets its initializer list and its key switch brought into line, and its long `watchSectionChangesBefore` call is wrapped.

For verification, the existing tests are the check. They should build and pass with no edits beyond layout, since no logic, signature or string changes. I'll also compare the files with whitespace ignored, to confirm that only line breaks and indentation differ. Any token-level difference would mean the formatting pass changed code and needs a second look.